Wavebench, Logtie and Moveflat each declare the same main window by hand: a title picture, a "Continue" button and a hidden working picture, with the same names and wiring. Each app then passes all four pieces to the title screen one by one. Every program should build its main form from one shared definition, keeping only its own size and any layout it really needs.

Today Wavebench's MainForm declares its window in the header at 553 x 445, but its constructor resets it to 554 x 441. It names Image1, ContinueButton and Screen, gives them fixed bounds, and sizes Screen at 1024 x 768. Its comment relies on the title screen to set up the picture and "Continue". Logtie and Moveflat repeat the same naming and also set fill, caption and visibility themselves, along with a centred layout. Logtie keeps its layout in a layOut method, which its design-size build probably calls again after widening the window. Every app constructor passes main.window, main.Image1, main.ContinueButton and main.Screen to TitleScreen separately.

I'll move the shared fields, names, defaults and layOut into a common base in the title-page code. Its constructor takes the class name, caption, client size and screen size. I'll also add a TitleScreen overload that takes the form and forwards its controls. Wavebench then passes 554 x 441, which keeps the size its constructor used to set. It keeps its own bounds for the inset picture and the taller 27-pixel button, assigned after the base layout. It also newly gets fill false, the "Continue" caption and a hidden Screen from the base, so I still need to check that TitleScreen doesn't set these differently. Tests should pin Wavebench's window size, its control bounds and control order, and Logtie's 1024 x 900 Screen.